The program cannot tell whether the settings on screen have been kept anywhere. After loading or saving a file, or after reading or writing the unit, nothing records which settings a file or the unit now holds. So the program cannot warn about unsaved edits. The form needs to know when its settings match what a file or the unit last gave or received. It should count settings as kept only when a save, load, read or write actually succeeded. A refused overwrite, a failed write or a failed decode must not count.

Today SaveSettingsFile encodes form.record() straight into the image and passes the prompter on to WriteImageFile. WriteImageFile asks the overwrite question itself. When the user answers No, it returns true, the same value as a successful save. From the caller's side, a declined overwrite and a real save therefore look alike. That was harmless while nothing followed a save. It breaks as soon as I want to mark the settings as kept after a save, because a declined overwrite would then mark them too. The simplest fix is to move the overwrite question up into SaveSettingsFile and return early on anything but Yes. WriteImageFile then only writes, and it no longer needs the prompter. I'd rather do that than add a tri-state result to WriteImageFile. Any other caller of WriteImageFile needs checking for the signature change.

I also take a snapshot of form.record() before encoding and mark that snapshot as kept, not whatever the form holds after the write. The window may stay editable while progress runs, and SaveToUnit does the same thing with its sent record. A failed write shows the existing message and must return before the marking, so I add the missing return. In LoadSettingsFile a failed decode already shows its own box. On success I mark form.record() as kept right after decoding and before telling the user, which matches LoadFromUnit.

The form side needs a keptRecord_ with a markSettingsKept and a settingsChanged comparison. Tests should check several cases. Declining the overwrite should leave settingsChanged() true and leave the file untouched. A successful save should clear it. A write failure should leave it set. A load that fails to decode should not mark anything, and a good load should clear it.